The platform layer reports failure in several inconsistent ways. Window creation hands back a null pointer and fills a string out-parameter, preparing a layer window returns an optional error string, the start-at-login setter does the same, and the event loop follows its own variant. Callers and tests each have to know which convention a given call uses, and no error carries any classification. I want every fallible platform call to report success or failure in one uniform way, with a message and a code. The Win32 layer-window tests should check results that way.

Right now the Win32 layer-window tests declare a local `std::string error`. They pass it by reference into `create_window` or `Win32LayerWindow::create`, assert on the returned pointer and stream `error` on failure. `prepare_layer_window` gets compared against `std::nullopt`. This mirrors the interface: pointer plus out-string for creation, optional-string for preparation. Once the platform interface moves to the project's `Result`/`Status` types, with `fail(...)` carrying an `ErrorCode`, these tests stop compiling. They have to follow the same shape the production caller `AppState::build_layer` uses.

The pattern I'll use in each test is this. Keep the result as `created` and `ASSERT_TRUE(created.ok())` while streaming `created.error()`. Then take the window out with `std::move(created).value()`. The rvalue `value()` moves the `unique_ptr` out instead of copying it. Streaming `created.error()` only runs when the assertion fails, so it never touches an ok result. For `prepare_layer_window` I'll write `EXPECT_TRUE(...ok())`. That is clearer than comparing an optional to nullopt, and it doesn't depend on whether `Status` is comparable at all. `Win32LayerWindow::create` drops its error parameter, so the calls take just the attributes and the event queue, which may be `nullptr` as in the destroy test.

The other platforms and callers need the same treatment. These include the X11 tests, including `set_start_at_login`. The Win32 platform wrapper converts the concrete `Result<unique_ptr<Win32LayerWindow>>` to the base-pointer result. The event-loop tests use `run` and `EventLoop::create`. What the tests here should still pin down is unchanged behaviour. The window covers the monitor as a click-through topmost tool window, resize and close are reported without closing, and resetting the object destroys the HWND. The only thing that changes is how success is asserted.